Deriving a ruleset from a schema checks that the derived document loads. A caller that then loads that same document pays twice, for normalization and for the ruleset schema check. The document that passed the check should be loadable again without repeating that work.

Today `resolve` always starts with `checkSchema` on the document it is given, before `fillLevel` and `checkVersion`. `CheckLoad` normalizes the document (or reads it in place when it is already normalized), compiles it, and then throws the normalized value away. So a later `Load` of the same document normalizes it again and checks its schema again. I plan to give `resolve` a `schemaChecked` flag that skips only the first `checkSchema`, on the document itself. Parents pulled from the registry still get their own checks, since this load may get a different registry. The flag defaults to false and reaches `resolve` through `compile`.

Letting any caller pass the flag freely would risk unchecked documents, so a checked-ruleset type that only the check function can build carries the normalized value, and a `Load` overload accepts just that type. `CheckLoad` becomes a thin wrapper around the check. Tests should pin two things: loading a checked ruleset gives the same errors and result as a plain `Load`, and parent schema failures still surface.